The view's unit tests include a recording draw hook that also paints its own fake error box, plus three tests that check that fake box's pixels. They mostly test the test's own painting, and they repeat what the real error-marking code is meant to do. The test of the real box in a scrolling margin is also weak. It scrolls far and only checks that one old pixel is no longer red, so it would pass even if no box were drawn. I want the view tests to cover only the hook contract, and the real error-box test to prove the box is there and moves by exactly the scrolled amount.

Today `RecordingHook::PreDrawLine` does two jobs. It appends "L" to `calls` and stores the `DrawLineRecord`, which is what the ordering and geometry tests need. Then, for any line whose line data in slot 1 is nonzero, it draws an error indicator. With `MarginStyle() == 0` it sets `useOverrideColors` with white text on a red background. Otherwise it fills a red rectangle inset 3 pixels inside the margin. That rectangle starts at `r.xOrigin` for style 2 and at 0 otherwise, and its width is `MarginCells() * CellWidth()`. Three tests depend on that painting: `errorBoxInFixedMargin`, `errorBoxScrollsWithScrollingMargin` and `overrideColoursWithoutMargin`.

The trouble is that this painting logic is a second copy of what the real error-marking code probably does. The three tests mostly confirm that the test hook paints where the test hook says it paints. The parts that really concern the view are that `y` and `xOrigin` are passed correctly and that the hook is called once per line. The geometry test just before them already checks `r.y` and `r.xOrigin` against `PositionToPoint`. So I am reducing the hook to pure recording and deleting the three pixel tests. I could instead keep them and try to keep the hook in step with the real painter. That leaves two sources of truth that will drift apart, and a failure in one would not show which side is wrong.

The coverage that matters then has to live in the test of the real error box. That test opens a marked file with `openMarked(f, 2)` and currently scrolls to column 10. It then asserts only that the pixel at `width - 5` on the marked line is not red, after confirming with `GetScrollPos` that the column moved. That passes trivially if the box was never drawn, and also if a 10-column scroll pushed it entirely off-screen. I am making the test first assert that `width - 5` is red before scrolling, so it cannot pass vacuously. Then it scrolls by only 2 columns and computes `shift = 2 * CellWidth()`. Finally it asserts three things: `width - 5 - shift` is red, `width - 2 - shift` is not red, and the old spot at `width - 5` is not red. Together these pin both the direction and the exact size of the movement, and that the box's right edge stays inset. This replaces what `errorBoxScrollsWithScrollingMargin` checked, but against the real painter. The `GetScrollPos` check is no longer needed because the exact pixel positions imply the scroll happened.

Some edge cases need care. The "not red" check at `width - 2 - shift` relies on a right-side inset of at least 2 pixels in the real painter. That holds for the fake hook's 3-pixel inset, but I should confirm it for the real one. A 2-column scroll must keep the box mostly visible, so the margin has to be wider than 2 cells plus the inset. That seems likely but is worth checking. The old pixel check at `width - 5` now falls at the box's right edge minus a shift, which works only because the shift is larger than the inset.

Deleting `overrideColoursWithoutMargin` removes the only check in this file that the view honours `useOverrideColors`, `overrideText` and `overrideBack`. I need to look for coverage of that path elsewhere and add a minimal hook-driven check if there is none. Also, after the cleanup, the hook's `view` reference and helpers such as `kRed`, `countColor` and `numberedLines` may become unused in this file. I need to check them so no dead helpers or unused-member warnings remain.

In the end, the view tests should still pin call order, per-line `y` and `xOrigin`, including a negative `xOrigin` under horizontal scroll with a scrolling margin. The real-box test should pin that the box is present before scrolling and moves left by exactly the scrolled cell width.